The sheet tests keep re-declaring the same small helpers for pressing the sheet's apply and "Retour" buttons. Several test files each carry a private copy, and many tests still spell out the raw button click by id. I want one shared version that every sheet test uses, so the button ids live in one place.

Two behaviours also lack coverage. The first is pressing Enter in the repeater page after the user typed an out-of-range value. The second is the sensor page's "not a sensor" question when the chosen ID is the last repeater ID. Both should be pinned by tests.

Today the repeater page tests, the modem page tests and the sensor page tests each define their own `Apply` in an anonymous namespace, and the modem and sensor tests also define their own `Retour`. Each one is a one-line wrapper around `ClickSheetButton` with `CPropertySheet::kIdApply` or `CMyPropSheet::kIdRetour`. The repeater tests have `Apply` but no `Retour`, so they write `ClickSheetButton(s, CMyPropSheet::kIdRetour)` in nearly every test. Some of those sit inside lambdas that do nothing else. The network walk and property sheet tests use `ClickSheetButton` with both ids directly. The same intent is expressed three ways.

The shared helper file already declares `ClickSheetButton` and `Field`, next to a comment saying a sheet button is what a sheet test does most. `Apply` and `Retour` belong beside them. I'll declare both in that header, define them after `ClickSheetButton` in the helper source, and delete the private copies. They have to go, or they would sit beside the shared declarations and at best be confusing, at worst clash. `ClickSheetButton` stays public because `endCodes` still needs it for `kIdCancel`, which gets no wrapper. Because `Retour` now has exactly the signature `Act<CMyPropSheet>` expects, the lambdas that only clicked Retour can pass `Retour` directly. I'd rather do this than add a generic "click and return" combinator, which would hide what each step does. The other direction, keeping copies per file, is what produced the drift.

The behavioural gap is Enter on the repeater page after a refused value. The existing Enter tests cover refusing the same repeater twice and sending beyond the count, but none starts from a value the page rejects. My new test opens the bench against the repeater simulator and types "300" into the `kChf` field. It then presses Return and expects one box reading "Tapez un nombre entier compris entre 0 et 255.", answered Ok. After that the field should read "30". The sheet should still be up for `Retour`, and the simulator should receive exactly "u001030601004100" then "u". The field reading "30" is the key point. Probably the page keeps the last value it accepted while the text was typed, so Enter transmits that and not the rejected one, and the test name should say so.

Edge cases I want to keep honest: the test must not assume the refused value disappears entirely. It checks the exact field text and the exact frame, so either a wrong digit count or a frame built from 300 would fail. `AllDone` guards against a second unexpected box or a missing one. `BoxText(driver, 0)` checks the wording.

On the sensor side, the `questionsBeforeSending` data table has a row for a repeater ID answered No. I'll add a sibling row with ID 5, answered No. It expects the same single `kNotSensor` question, nothing sent, and the ID left at 5. Being the last repeater ID is a boundary the existing row at 3 doesn't reach. The existing row's columns are reused unchanged, so no test function changes.

Beyond these edits, I should grep the rest of the test tree for any other local `Apply` or `Retour` that would now collide with the shared ones. The network walk and property sheet tests include the shared header, so switching them to the wrappers needs nothing more. The test slot also has to be listed in the private slots of `TestPageRepe` for Qt Test to run it.